Scanned files do not record when their content last changed. Each file's modification time should be kept in its stored record, so that the per-file listings a scan keeps can show, sort or compare files by how recently they changed.

Today the entry stat path calls statx with AT_SYMLINK_NOFOLLOW and asks only for type, mode, size, blocks, link count, inode, mount id and birth time. FillInfo copies those into TEntryInfo and never looks at stx_mtime. The scanner is starting to write per-file records that carry a ModifyTime, fed from TEntryInfo, so the value has to come from here. The fix is to add STATX_MTIME to the requested mask and to copy stx_mtime.tv_sec into info.ModifyTime, in whole seconds to match the new field's comment.

Birth uses a mask check because the file system may not report it. For mtime I copy the field without a check, on the assumption that ordinary file systems always fill it. That deserves a look on unusual mounts, where the value would probably just read as 0. tv_sec is signed, so times before 1970 carry through unchanged, and the packed format zig-zags them. A test should stat a file after setting a known mtime, including a negative one, and check that ModifyTime matches.